When a picture goes missing or looks wrong in the glintwave show, we have no record of how it got there. We need a trace of the picture's path: each time it is sent, encoded, received, loaded by hand or by a slideshow tick, and put onto a material.

Today TGlintwave1::SendPicture copies the texture of the SHAPE_FLG material, encodes it into a stream, and sends it to the selected peer. On failure it throws a PlatformError that the dialog shows. A successful send leaves no trace, and neither do the receive, load and put paths. So when a centre ends up with an unexpected picture, I can't tell whether a send happened, how large the encoded stream was, or whether a slideshow tick overwrote it. I'm using one shared step logger, platform::core::logStep, instead of ad-hoc qDebug calls in each file, so every step shares one format. In SendPicture I log "send" on entry and "encoded" with stream.size() once encoding succeeds. That way a failed encode shows "send" without "encoded".

The other files log the matching steps: receive with the byte count, tick versus load keyed on m_inSlideshowTick, and put with the material name and size. A test should check that one successful send emits "send" then "encoded" with the stream size, and that a failed encode emits only "send".